On property page 9, the "Display Color:" label is too narrow for its text. The text gets clipped or runs into the colour combo box beside it. The label needs enough room to show its full text, and the combo box should sit clear of it.

Right now OnInitDialog gives the "Display Color:" label a rectangle 50 units wide, starting at x 7, so it ends at 57. The colorList_ combo box starts at x 60 with a width of 80. The label's caption is probably wider than 50 units in the current font, so it gets cut off or crowds the combo. The fix is to make the label 60 wide and move the combo to x 70. That keeps about the same gap between them, and the combo's width of 80 stays the same. Its right edge moves from 140 to 150, which is still well left of the "Update PC Clock Now" button at x 253. The clock, the Help button and the other controls keep their positions.

I could shorten the caption instead, but the text is what users expect to see, so changing the geometry is the smaller change. A test could check that the label's right edge stays left of colorList_'s left edge. It could also check that the combo does not overlap setClockNow_. The other files in this change, the hyperlink tolerance change and the IRIG slider test values, are unrelated and don't affect this layout.